The "delete from the server when deleted in history" receive option is only half wired. A user who leaves mail on the server and ticks that option expects a received mail deleted from the history window to be removed from the server at the next receive. Today nothing in the history window asks for that. Only code that calls the deletion-marking routine directly can do it. The history window's delete button, and its delete-all-listed command, should mark those messages for server deletion. The end-to-end receive test should prove this through the real window.

Right now the leave-on-server test reads record 2 straight from the received store and calls FetchedUidls::askDeletion itself. That proves the marking works but bypasses the history window. The test then sees three stored subjects after the next receive, because nothing removed mail 2 from the history. TyakuForm's Command1_Click and Command5_Click only mark records deleted in the store. They never touch the server list. So the user-facing path the option describes does not exist.

I'll add a free function next to FetchedUidls, askServerDeletion, taking the store path and a list of record numbers. It returns early unless the extra ini says leaveOnServer and deleteWithHistory and the fetched-uidl file exists. Otherwise it reads each record and asks for its deletion. Both history commands call it only when the history mode is 1, the received store. They call it before marking the records, since marking first could leave nothing to read. A failure shows the storage error and aborts the delete. Putting this in the form would duplicate the logic across two buttons, and a helper taking a list serves both.

The test now opens the history window, selects the row containing "mail 2", answers the confirmation prompt with Yes, and clicks Command1. It checks that one row remains and clears the prompt. After the receive, two subjects are stored and the server count drops to two. At the end the store should hold exactly mail 1 and mail 3. That pins down both the history deletion and its effect on the server.